AES-GCM on x86 currently tops out at the 128-bit AES-NI/PCLMULQDQ kernel, which runs eight blocks per step. On processors that have VAES and VPCLMULQDQ, that leaves throughput unused for bulk SSH traffic. We want GCM to use the 256-bit instructions when they are present and produce byte-identical output. We also want the 128-bit kernel to stay reachable on such machines. Tests and benchmarks should be able to run the wide kernel, the 128-bit kernel and the portable code in turn within one process, so every path is checked against Nettle.

Right now `Run` asks `UseNi()`, which returns true when AES-NI and PCLMULQDQ are both present. It then calls `GcmBlocksNi<Nr>`, which fuses counter-mode AES with GHASH eight blocks at a time, multiplying against H^8..H^1 with one reduction per step. `FHPowers` holds only H^1..H^8, byte-reversed, and `PowersNi` fills exactly eight. Nothing uses the 256-bit VAES/VPCLMULQDQ instructions, even though each ymm register holds two blocks. On CPUs that have them, this means half the AES and carry-less multiply width goes unused.

My plan is a `GcmBlocksVaes<Nr>` with the same signature as `GcmBlocksNi`. It processes sixteen blocks per step in eight ymm registers and folds them against H^16..H^1 with a single `Finish` reduction. For that, the table grows to 16 powers, and `PowersNi` loops to 16. The header's `FHPowers` declaration has to grow too, and `GhashNi` and `GcmBlocksNi` change their parameter type, though they still read only the first eight powers. I considered keeping a separate table for the wide path, but one table of sixteen is simpler. `PowersNi` does eight more multiplies per key, which is negligible.

Inside a step, block pair j goes with H^(16-2j) in the low lane and H^(15-2j) in the high lane. This keeps the ordering the same as a serial GHASH. The running y is XORed only into the low lane of the first register, matching how `Ghash8` folds it into block 0. Each lane's lo/mid/hi products accumulate separately, and the two lanes are XORed together before the one reduction. The counters are kept as native 32-bit integers in the last word of each lane, starting at ctr and ctr+1 and stepping by two with `_mm256_add_epi32`. A per-lane shuffle then makes them big-endian, which avoids a byte swap on every add. The GHASH input is the ciphertext: the output when encrypting, the input when decrypting. Any remainder below sixteen blocks goes to `GcmBlocksNi` with the advanced counter and the updated y, so its eight-block and single-block tails are reused unchanged. The dispatch over rounds becomes a generic lambda taking `std::integral_constant`, so the three-way switch isn't duplicated.

The choice of kernel becomes a `ChoosePath()` returning Portable, AesNi or Vaes. The wide path needs `HaveVaes()` and `HaveVpClmul()`. I need to check that those are provided by the CPU-feature code, and that they also imply AVX2 and OS ymm-state support. The target attribute enables avx2, so an unsupported machine must never reach this function. On non-x86 builds the limit is unused, so I add `(void)limit`.

Tests need to reach the 128-bit kernel on a VAES machine, so I add a public `LimitGcmKernel(TGcmKernel)` backed by a relaxed atomic, defaulting to `gkFastest`. It's process-wide, and the header should say to set it between runs, not while another thread encrypts. The header comment should also say that `ForcePortableCrypto` takes precedence, which probably happens through the `HaveAesNi()` family of checks; I still need to confirm that.

In the tests, `OnEveryPath` gains a middle run limited to `gkAesNi`, then restores `gkFastest` before the portable scope. The Nettle comparison's random length shrinks to `rng() % 650`, so 120 rounds cover the important counts often: zero, one and two sixteen-block steps, the eight-block remainder, single blocks and a partial tail. Tests should pin down that both directions match Nettle on every path, with AAD lengths that leave y nonzero when entering the wide loop. A counter-wraparound test inside a step is unnecessary, because the length cap keeps the 32-bit counter from wrapping.